The fuzzing harness for the drawing-file reader and writer checks only that a file read without repairs saves back byte for byte. When the reader repairs an input, nothing checks what gets saved. A save could still carry the damage, or come out different on a second save, and no one would notice. Every save should read back with nothing to report and then save again to the same bytes. That way the repairs are kept in the file and not just papered over in memory.

Today LLVMFuzzerTestOneInput reads the input and saves it. When `read.hasWarnings()` is false, it compares the saved bytes with the input. When the read had warnings, the save is never read back. After that come the make-every-object check and the changed-texts round trip. So a reader repair that the writer drops, or writes in a form the reader complains about, slips through. I want a step right after that byte comparison that runs for every input that loaded. It reads `saved` back with readDrawingFromMemory, requires `back.ok()`, and fails on any message. Then it writes `back.database` again and requires the result to equal `saved`. Equal bytes on the second save mean the repair is stable, not just quiet.

One message has to be let through: that the host has no table for the code page. That is a limit of the environment, not damage in the file, so I skip any message whose text contains "has no table for the code page". Other messages get printed through toUtf8 before the check fails, so a crash report shows what the reader said. toUtf8 needs the textcodec header. The header comment should also state the new property. The regression test over the saved findings should assert the same thing with gtest: ok, no warnings, and a second save equal to the first. That way each input the fuzzer has found stays pinned to this property.